An untouched new configuration currently packs its channel records as erased 0xFF bytes. Saving, downloading or reopening it therefore loses the preset channels it was built with. Every document should pack its real channel records, so the saved image matches what the user sees.

Today PackImage takes the whole ProgramState only to read NewUntouched. When the document is not Dirty and that flag is set, it resizes the image past the 96-byte header to kChannelRecordSize per line, all kErasedByte. It skips PackChannels, so preset channel 1 with its 0xC2 option byte never reaches the image. The band byte is still appended. That special case ties image building to global state that OpenConfigFile has to reset after every read, and it drops data the document plainly holds. I am removing the branch and the state parameter entirely. Gating it more narrowly would keep the coupling and the same surprise.

PackImage(const Document&) always calls PackChannels with the PLL taken from the SysBlock bytes. The header comment and the callers change with it: SaveConfigFile, the tests, and probably the link code. The reset in OpenConfigFile goes too. Whether NewUntouched has other users still needs a look. Tests should check a fresh 16-channel build packs 225 bytes with 0xC2 at 0x60 and the band byte last, and a 99-channel build packs 889.